A benchmark run finds its folders by path each time it touches them. It checks the log folder, repairs interrupted runs in it, claims the run directory, and writes every result file, the conditions file and run.json. If a folder on that path is renamed or replaced mid-run, those steps can act on different places. The -JSON target is only checked for writability at the start, then opened much later. The run's files should all land in the folder that was actually claimed. When run.json cannot be written at the end, the run should say so plainly.

Today `Run` checks the -JSON path with `JsonResults::CanWrite` and then forgets it. The path is opened again only when `JsonResults` is built inside `Benchmark`, after all the measuring setup. `ClaimRunDirectory` creates the log folder, then calls `RepairInterruptedRuns(plan.logDirectory)` and `runDirectory.Claim(plan.runDirectory, hint)`, and each of those resolves the path on its own. After that, `RunManifest` and `RunConditionsFile` receive `runDirectory.Path()` as a string. `RunConditionsFile` is even built as a member, before any claim, when `Path()` is still empty. The result files are opened by path too. So every step re-walks the path, and nothing ties the files to the directory that `mkdir` actually made.

The cleaner model is to resolve the log folder once, hold it open, and reach everything relative to it. `RunDirectory` now has a `Claim(const HeldFolder&, name, hint)` that uses `mkdirat` and `fstatat` under the held descriptor. It then holds the new directory itself and creates the lock file with `openat`. `OpenLogDirectory` reports a failure in the same "Failed to create directory" form as before. In `ClaimRunDirectory` I open the log folder right after `CreateLogDirectory`, pass that same held folder to the repair overload and to the claim, and keep `created` only once the claim succeeds. If opening fails, I return false before `Keep`, so the created directories are not kept.

The claim needs a bare name rather than the full preferred path. I take `plan.runDirectory` minus the length of `plan.logDirectory` and drop a trailing slash. This relies on the plan building the run directory as the log directory plus the separator. I need to confirm how `logDirectory` ends: if it lacked a trailing slash, the name would begin with one, and `mkdirat` would treat it as absolute. I could have kept calling the string overload of `Claim`, which now splits off the parent itself. But that would open the log folder a second time, after the repair had already used one instance, and the point is to resolve it once.

For the other files: `RunManifest` and `RunConditionsFile` take the `RunDirectory` itself, so they can reach its held folder when they write instead of a string captured too early. The result files get a prefix from `ReachedPath()` through `results.ReachFilesThrough` before `OpenResultFiles`, because that code can only open by path. For -JSON, I claim a `ReplacedFile` first thing and keep it in `jsonTarget`. Failure still returns `kExitBadOption` before any directory is made. Later I move the claimed file into `JsonResults`, which needs a constructor taking a `ReplacedFile` in place of the path. The `jsonTarget` member is declared just before `runDirectory`.

At the end, a failed `RunEnded` used to downgrade a complete status silently. The scripts read run.json first, so a stale manifest needs to be visible. I print "Manifest out of date: … could not be written at the end of the run (…)" using the manifest's new `Path()` and `Problem()`. This happens for any status, and only `kExitComplete` becomes `kExitIncomplete`, as before. `RunManifest` has to record why its last store failed.

Tests should cover these cases:
- An unwritable -JSON target exits with the bad-option code and leaves no run directory behind.
- A log folder that cannot be opened yields the no-directory code with the usual failure message.
- The run directory, its lock file, run.json, the conditions file and the result files all end up inside the claimed directory, including when stamps advance past a taken name.
- A dangling link at the candidate name is reported as "a symbolic link to nothing".
- A manifest write failing at the end prints the new message and turns a complete run into an incomplete one.